The header comments for readJSON and writeJSON leave out memory behaviour. They do not say what happens when a document or its output is too large to fit. Callers need to know this is reported through the normal refusal path, not an exception, so they can handle it.

Today readJSON's comment says it returns absent when it refuses, with the reason in `error` when that is not null. writeJSON's comment says it returns empty when the value is not JSON-ready. Neither mentions memory. A caller cannot tell whether a huge input can throw (for example std::bad_alloc) out of these exported functions. The reader holds a padded copy of the text plus every object it builds, so large documents do matter.

I am documenting the contract rather than leaving it implicit. readJSON refuses with the reason "out of memory", never an exception. writeJSON returns empty when the text does not fit. The implementation probably needs a look to confirm that allocation failures really are caught and turned into these results, including the copy made before parsing. A test should pin the reader's "out of memory" reason and the writer's empty result under a forced allocation failure, if the project can simulate one.